The LDM sources no longer match what our formatter produces under the current style settings. Running it over these files rewraps long lines and regroups the aligned trailing comments on the on-disk offset constants, so every unrelated edit picks up formatting noise and any formatting check would fail. I want these files brought into line with the formatter's output as they stand, with no change in meaning. The constant values, the comment wording and all behaviour must stay exactly as they are, so that later reviews show only real changes.

The header holds the layout tables for the LDM structures: offsets into PRIVHEAD, the VBLK block fields, the record layout codes and the GPT marks used to spot a dynamic disk. Many of the constants have a trailing comment giving the field width or a note. Those comments were aligned by hand across runs of lines that do not match the groups the formatter forms. In the PRIVHEAD block, the comments on kVersionMajor, kVersionMinor, kDiskId and kDiskGroupName sit at the same column as kLogicalDiskStart's, even though kDiskIdSize and kDiskGroupNameSize, which carry no comment, break the run. In the VBLK block, the comments on kMagic, kSequence and kGroup sit two columns short of those on kBlockNumber and the lines after it. One block comment about the GPT metadata partition also runs past the column limit the formatter now enforces.

The fix is to accept the formatter's grouping rather than fight it. Each comment run is aligned only within itself, and the long comment is rewrapped. I could keep the hand alignment by fencing these tables off from the formatter. That would leave a pocket of manual layout that drifts again the next time someone adds a field, and the grouped layout reads fine. So I take the formatter's output as is.

The hard part is making sure nothing but whitespace moves. Every value must be unchanged: 12, 14, 48, 240, 283, 291, the VBLK offsets 4, 8, 12, 14 and 16, and kGptEntriesSector, kGptFirstEntryName and kGptNameCompared at 2, 56 and 64. The kMagic strings and the comment text, such as "zero-terminated" and the UEFI reference, must stay word for word. Only the line break in the block comment changes.

The same reflow has to land in the files that use these tables. The ReleaseTrace call in GatherRecords, the snprintf in GuidText, and the signatures and conditions in IsDynamicDisk, BuildExtents, MakePlex and ReadDisk all get rewrapped to the narrower limit, while the diskById loop in ParseDatabase is joined onto one line. The trace text is split only where it was already split into adjacent literals. There is no behaviour to test. What matters is that the build still compiles, the existing LDM parsing tests still pass unchanged, and a formatter run over these files afterwards leaves them untouched.